An account in the accounts file cannot set auth to oauthbearer, even though the command line accepts it. The file knows only auto, plain, login and xoauth2, so such an account is rejected. Also, when OAUTHBEARER is chosen, reading the account's secret treats it like a password mechanism rather than a token one. The accounts file should accept the same auth names as the command line, list them the same way when a value is wrong, and treat every token mechanism alike when fetching secrets.

Right now AccountRequest::Of keeps its own map of auth names and resolves the "auth" key through WordOf. That map has auto, plain, login and xoauth2 but no oauthbearer. The command-line option has its own list, which does include oauthbearer, and its own error text naming the choices. Two lists have already drifted apart. ReadSecret has the same flaw: it allows a token only for kAuto or kXOAuth2 and refuses a password only for kXOAuth2. So kOAuthBearer, which can come from the command line, is handled as a password mechanism and the oauth token command is skipped.

I'll keep a single table of user-facing names in the SMTP login code, in the order messages list them. AuthMechanismNamed looks a name up and AuthMechanismNames joins the names with ", " for errors. Both the option parser and the accounts file will call them. I could have added oauthbearer to this file's map, but that only repeats the drift. The accounts file stops using WordOf here and throws AccountsError itself, with where, the quoted value, and the shared list. The error text is probably a little different from what WordOf printed, so any test that matches the old text needs a look. In ReadSecret I switch to smtp::TakesToken, which is probably true for both XOAUTH2 and OAUTHBEARER. Its body needs a check so that nothing else changes. kAuto still allows both a token and a password.

Tests should check that "auth = oauthbearer" in an account parses to kOAuthBearer and that an unknown word is rejected with the full list. They should also check that with OAUTHBEARER the token command runs and no password is read. Names are matched exactly, so "PLAIN" is probably still rejected. A test should confirm that this did not change.